A damaged Jet database, for example a copy that broke off partway through, currently does not fail cleanly. Reading it can crash, and that crash takes the whole program down with it. This happens both when data.mdb is taken over at start and when a dataCis.mdb is used for the code-list import.

What I want instead is for each of these paths to end with its own failure message, stating that the file cannot be read because reading ended in an error and the file is probably damaged. The file itself must stay byte for byte as it was. At start, the program should exit in an orderly way. During an import, it should keep running.

Today the Jet file is read inside the program's own process. A file that is truncated at a page boundary has a header that looks valid, so the opening checks accept it. The reader then fails deeper in the file, and the failure is a crash rather than an error it reports. A C++ try/catch cannot recover from that. Validating the file up front would only cover the kinds of damage I can predict, and trapping the crash with a signal handler would leave the process in an unknown state.

So the reading moves into a separate process. main already has room for this. When the executable is started with jet::kPrepinacCteni as its first argument, it hands off to jet::hlavniCteni before any application object exists. That child reads the Jet file into an in-memory database and passes back its image() bytes. The parent opens those bytes with the new openImage, read only. If the child dies or returns no valid image, the parent turns that into the message "Soubor … nelze přečíst: čtení skončilo chybou, soubor je zřejmě poškozen." The parent never writes to the source file, so it stays untouched. How the bytes travel between the processes, and how a child that hangs is handled, still need a careful look.

That reason then has to flow into the two existing failure paths. At take-over it goes after kSelhani, and the program ends with exit code 1. It leaves one log line, no backup at kZaloha and no data.mdb.novy. During the import it appears inside the "neočekávané výjimce" message, ADOConnectionCis ends up closed, rok is left as it was, and the program keeps running.

The test builds its broken file from nwind.mdb cut to 842 × 2048 bytes, and it is skipped when the real Jet files are not beside the source tree. It is data-driven over the two paths. For take-over it checks the exit, the exact second message, the single log line and that no side files appear. For the import it checks the message prefix and the embedded reason, the closed connection and the unchanged year. In both cases it compares the file's bytes to the piece that was written.